Clipped layers in a PSD (layers with the clipping flag set over a base layer) currently come out unclipped. The extractor writes each picture as if it stood alone, and the layers TSV has no way to tell which layer a clipped layer belongs to. In the import window and in the imported project, a clipping layer spills outside its base. A clipped layer whose base is hidden also starts ticked. Clipped layers should be extracted, previewed and imported clipped to their base, as the document shows them. The TSV should name each layer's clip base, or -1 when there is none.

Today PsdLayerAsShown takes a single PsdLayer and returns that layer's picture as the document shows it. Clipping needs the layer below, so nothing can be clipped from a single record. PsdLayersTsv writes fifteen columns, ending at hiddengroup. ExtractPsdLayers saves each picture layer's PsdLayerAsShown as a PNG when its picture is not empty. RowOf in the import model builds a row from one PsdLayer and ticks it when layer.visible is set. The test document builder also always writes 0 in the clipping byte of the layer record, so no fixture could carry a clipped layer.

The root cause is that clipping is a relation between records, and every path that renders a layer works on one record only. I'll have PsdLayerAsShown take the whole TPsdImage and an index. I'll add a PsdClipBase(image, index) helper in a psdclip header that returns the base record's index, or -1. The TSV, the extractor, the fuzz target and RowOf then all ask the same question the same way. The other option is to clip in the import window's preview compositing. That would leave the extractor wrong and would have to be redone on every move. Clipping once, when the row's picture is made, keeps extraction, preview and import identical. The TPsdImportRow comment should say that moving the base later does not redo it.

The TSV grows a clipbase column holding PsdClipBase's value. Existing rows in the tool tests gain a trailing -1, and the header string changes. RowOf now takes the image so it can look up the base. A clipped row is ticked only when both it and its base are visible. If the base is hidden the clipped layer starts unticked, but if the user ticks it, it keeps its clipped shape. The fuzz target calls the new signature so that the clip lookup gets fuzzed too.

On edge cases, the clip base has to be found across consecutive clipped layers. Both Clip A and Clip B should report the same base. A layer that is not clipped, such as Free in the fixture, still needs to be checked by PsdClipBase's own rules. The test expectation suggests a line "\tlayer\t0\t0\t1\n4\tFree\t", but that belongs to Clip B's row, which ends in base 1. Group records and offsets between the layer and its base also matter. Clip A sits at (0, 0) and its base at (2, 1), so the clipped picture must be transparent left of the base and opaque over it. The base keeps its own opacity: clipping uses the base's alpha shape and does not bake its opacity into itself.

The test builder needs a clipping field written into the record's clipping byte so that a clip.psd fixture can be produced. I also still need to check that group boundaries and hidden bases behave sensibly inside PsdClipBase.

The tool test should pin down the header with clipbase and -1 on the existing fixtures. For clip.psd it should check that Clip A and Clip B both name base 1. It should also decode 002.png and check it is 6 pixels wide, with zero alpha at pixel 0 and non-zero alpha at (2, 1). The GUI test should check that "On hidden" starts unticked and that the imported layer order is right. It should check that every imported layer's bmp and ALayer bitmap match the preview pixel for pixel, that Clip A is clipped, and that the base's opacity stays 128.